When saving a company's option rows fails, the database layer pops up its own box, and the window then shows its own box too. The clerk should see one box that explains the failure in plain words, so the save should hand back its cause to the window instead.

Today GrabaOpcionesEmpresa writes every option row in one transaction under GrabacionVigilada. Apart from FilaCambiada, it rethrows only a commit whose answer never came (EsConfirmacionIncierta) and otherwise returns false. Its header comment says the database layer "has said why", which means a database box already appeared before the window reacts. The same shape is in GrabaCajas, GrabaAlertas, GrabaCCostos, GrabaLista, GrabaNivelGeo and GrabaSucursales, and they are moving together. So this header has to match: add an optional std::string* causa after cargadas, default it to nullptr so existing callers still compile, and rewrite the comment. On false, nothing was written, no database box was shown, and causa, when given, holds the reason in the clerk's words.

The implementation probably follows what GrabaCCostos does. It holds a GuardadoQueAvisa for the duration of the save so the database layer's box is held back. Then in the catch it fills causa through CausaFallaGrabacion after the rethrow check. FilaCambiada and uncertain commits must still propagate untouched. A test should force a failing statement and check three things: false comes back, causa is non-empty, and no box was raised. It should also check that passing nullptr still works.